When the derived outputs of an atlas run or a web export land on the input file, the CLI should refuse instead of overwriting the source text. This covers the glyph-width file from `--grid`, the JSON atlas descriptor from `--atlas-format json`, and the index.html written by `--web`. The refusal should be the same status-2 error that already names the offending file as an input.

The test NoOutputIsEverOneOfTheInputs already checks some collisions: an atlas page that overwrites a preview, and `-o` plus `--preview` naming the same file. Each case runs the CLI and expects status 2 with a message in the error. What it does not cover is outputs whose names are derived rather than passed: the widths file beside a grid atlas with stem "s", the JSON descriptor for that same stem, and the html file a `--web .` export writes into the current directory. If the input happens to be s.widths, s.json or index.html, the run would probably clobber it. The collision check has to compute those derived paths and compare them with the inputs. Comparing against explicit flag values only would miss them.

For the tests I add three cases and create real input files first, so the collision is against something that exists. The web case should name "./index.html" in its message. That means the path is reported as built from the directory, not as the bare argument, so the comparison probably needs normalised paths.